The window placement tests start a fresh driver twice for every screen case: once to check where the debug window opens and once to check where the error prompt opens. Both tests set the same screen size, start the tool and move the main window to the same place. This duplicates setup and doubles the startups across every backend. I want one scenario per screen case that checks both windows in a single run. It must still check each window against the main window in the right position, and every expectation should still say which case failed.

Today the `WindowPlacement` fixture has a static `startOn` helper. It sets the driver's screen width and height, starts it and moves "main" to the case's `mainLeft`/`mainTop`. Two `TEST_P` bodies loop over `kCases`, and each builds its own `Driver` and calls `startOn`. The debug test clicks "Debug按钮" and expects the main window's top to be 0 and the debug rect to equal `c.debug`. It drags the debug window down, presses the button again and expects the same rect. Then it presses "debug:窗口最高按钮" and expects top 0 and an on-screen rect. The error test calls `failNextOpen`, clicks "通信按钮", advances 100, and expects "error" to be open at `c.error`.

The setup is identical in both tests, so I can fold them into one test that starts each case once. The catch is order. The `Case` comment says the error prompt opens over the main window "left where it was", while the debug window first moves the main window to the top. If I clicked Debug first, the main window would already sit at top 0 and the error prompt would be placed against a different main rect than `c.error` expects. So the failed connection and the error check have to come first, followed by the debug sequence. I'll put a short comment above the test that records this order. Without it, someone could later swap the steps and get confusing failures.

With only one caller, `startOn` no longer earns its place in the fixture. I'll inline the four setup lines and make `WindowPlacement` an empty `TestWithParam<Backend>`, like the other suites. The `Case` struct can also pair its fields (`screenWidth, screenHeight` and `mainLeft, mainTop`) on shared lines without changing its layout. The `kCases` table keeps its meaning, so the expected rects stay untouched. The same kind of merging of related scenarios is happening in the other test files, which suggests a common aim of fewer, longer scenarios.

One edge case is new: the Debug button is now clicked while the error prompt is still open. If the prompt were modal, or captured the click, `driver.click("Debug按钮")` could fail. That step is already wrapped in `ASSERT_TRUE` with `c.name`, so a blocked click aborts the test at that case with a clear message instead of producing misleading rect mismatches. It probably still needs a look across every backend to confirm the button stays reachable with the prompt up. The error prompt also stays open when the main window moves to the top. The debug expectations don't depend on it, but it is worth keeping in mind.

The merged test must still check everything the two old tests did. That means the error prompt's rect against the original main position, the main window moving to top 0 when debug opens, the debug rect on first open and after a re-press, and the top button keeping the window at top 0 and on screen. Each expectation keeps `<< c.name` so a failure points to its screen case.